The radar query on the robot grid (`forRadar`) is a const method, yet it keeps a per-cell "already visited" stamp array and a look counter in mutable members. This means two looks cannot safely overlap: a nested call from inside the callback, or two concurrent calls, would disturb each other's stamps, which can repeat some robots and skip others. The stamps also cost memory and a check on every cell. I want each call to need no state shared between calls and to report every robot at most once. The documented contract should then promise "none twice" rather than "some more than once".

Today `forRadar` does two things. It first visits a box of cells around the apex, out to `near`. It then sweeps the beam band by band along whichever axis the direction runs closest to. Both parts go through `visitCells`. When the layer is `exact_`, `visitCells` checks `seen_[cell]` against `look_`, and `look_` is bumped at the start of each look, with `seen_` cleared when it wraps to zero. That check is the only thing stopping a cell from being visited twice. `build` also has to size `seen_` and reset it every turn.

The stamps are mutable members, so a look is not self-contained. Suppose `f` starts another look, or a second thread runs one. The inner look changes `look_`, so cells the outer look has already stamped no longer match and get visited again. Cells the inner look has stamped then get skipped. Because the header calls the method const, callers would reasonably expect it to be safe to nest.

Where can a cell actually be reached twice? Within the sweep, each band `k` is visited once over a single run of cells `lo..hi`, so the bands cannot overlap each other. The only overlap is between the near box and the beam. Both are built from whole cells, so I can subtract exactly. I clamp the near box to the grid once and pass it to `sweep`. For a band whose index lies outside the box's range along the sweep axis, I visit the whole run. For a band inside that range, I visit only the parts of the run below `boxJ0` and above `boxJ1`. That makes `seen_`, `look_` and the wrap-around reset unnecessary. It also removes their setup in `build`.

There are other options. A local stamp array per call would mean an allocation or a fill on every look. Deduplicating robots in the callback would push the cost onto every caller. Subtraction costs nothing per cell. While I am in `sweep`, I also stop routing each band through `visitCells`. I index `head` directly, using a band stride and a cross stride that depend on `alongX`. `sweep` can then read `cols_` and `rows_` itself instead of taking them as doubles.

Edge cases. The box is clamped with max and min, so near the grid's borders its columns and rows stay inside it. If the box's range along the sweep axis comes out empty, no band falls inside it, so every band is visited whole, which is correct. The cross-axis split assumes `boxJ0 <= boxJ1`. If that range were empty while a band fell inside the sweep-axis range, the two parts of the run could overlap on the cells between `boxJ1` and `boxJ0` and visit them twice. I believe that cannot happen while the apex lies inside the grid, which is probably always true because the looking robot is itself filed. That assumption still needs confirming before I commit to "none twice" in the comment. The band runs `j0..j1` are already clamped to `0..width-1`, so the two parts cannot go past the grid either.

Tests should cover several things. Every robot inside `near` or inside the beam is reported exactly once, including when the beam passes straight through the near box. That has to hold for both sweep axes (`|ux| >= |uy|` and the other case) and for apexes next to each grid edge. A look started from inside the callback must give the same results as the same look run on its own. Early stopping through `bound` plus `slack` should behave as before.